The script commands that report the experiment name and the data directory each carry their own copy of the same argument parsing and setting lookup. The two copies differ only in which setting they read. A fix to how a one-text-result command parses its arguments or fills its result then has to be made twice, and the copies can drift apart. Both commands should share one path and keep behaving exactly as they do now.

GetExperimentName and GetDataDirectory both set a cursor at the arguments and call ReadArgumentListStart. Each then reads a single text result with ReadTextResult at position 1. When checkOnly is false, each fills that result by calling SetTextResult with ReadSetting of a fixed key, either "ExperimentName" or "DataDirectory". The bodies match apart from the key and the local variable's name. This is the same copy-and-paste pattern being tidied in the ROI and string-length commands elsewhere.

I'll pull the body into one file-local helper that takes the setting key along with the arguments, variables, checkOnly and error. Both commands then just forward to it. A template or a callback isn't needed here, because the only thing that varies is a string key. Passing it in plainly keeps the helper simple.

The behaviour must stay the same in every case. A malformed argument list still returns false with the error from the reader. In check-only mode the command validates its arguments but never calls ReadSetting. Result position 1 stays the same, so error messages naming the argument number don't change.

Tests should show three things for both commands. A valid call sets the text variable to the stored setting. A check-only call leaves the variable untouched. Missing or wrong arguments fail with the same error as before.